Refreshing the catalogue from the package must not damage local entries. Once an UPDATE through a LEFT JOIN behaves as in Jet, the Aplicacao refresh would set every field to Null on rows that exist only locally. Only entries the package also holds should change.

The kUpdateAplicacao statement joins Aplicacao LEFT JOIN AplicacaoBkp on CodAplicacao and copies every column from the backup. It only worked because the translator used to turn that join into UPDATE ... FROM, which changes matched rows only. I am fixing the translator to keep outer-join semantics: an unmatched row now sees the backup's columns as Null, as the new UpdateJoins case "1|-|NULL" shows. For a local-only application that would overwrite Nome, Consulta, Comentario and even CodAplicacao with Null.

What was meant all along is "update the entries the package also holds," which is an inner join. A LEFT JOIN with WHERE AplicacaoBkp.CodAplicacao Is Not Null would also work, but INNER JOIN states the intent directly and runs through the simpler matched-rows translation, so I use it and add a comment explaining why. The CatalogueRefresh test should probably include an Aplicacao row missing from the package and check that it keeps its values. The other refresh statements that join to a backup table still need a look for the same pattern.